The shell's GUI test fixtures each repeat the same setup. Each builds a per-test folder under the shell test folder, copies the example score into it, opens it and looks up its window, and several also show and activate the frame the same way. The print test should share that setup instead of keeping its own copy, so the fixtures don't drift apart.

FramePrintTest::SetUp builds its folder from test::ShellTestFolder(), a "print" segment and the current gtest name, then creates the directories. It copies example.kvttxt from KVT_EXAMPLES_DIR to song.kvttxt with overwrite, opens it through OpenFileByPath with kOpenDialog, and finds the window by the path string. The status bar, frame events and frame windows fixtures are moving onto a shared shown-frame base that lives in the new shown_frame_test.h header. This print fixture never shows the frame, so it should not derive from that base. It only needs the folder and copy helpers.

I'll switch the include to the new header and call test::PerTestFolder("print") and test::CopyExample(folder, "song.kvttxt"). CopyExample returns the path as a std::string, which feeds straight into OpenFileByPath and FindScoreWindow without .string(). The helpers must keep the same layout (ShellTestFolder/print/<test name>), create the directories, and overwrite on copy, so a rerun doesn't fail. The existing print tests should pass unchanged, with window still non-null after the ASSERT_NE.